Renames and removals made by this device are now to be written to the database soon after they happen, not only in the next batch. Each of those versions may already have reached peers, so a process killed before the batch would forget them. But nothing measures what that costs. A folder rename or removal touches every entry below it, and the indexing benchmarks never rename or remove anything. I want a benchmark that takes an indexed tree of 50,000 small files and renames, then removes, every folder the way the watcher reports it. It should give the wall time of each step and the process's CPU time.

The benchmark file has a Host that starts the sync thread and a controller, and Index, which scans a folder from scratch. Index times the scan and counts the tree's entries. Then, under CoreLock, it resets the controller, and after the lock is released it calls Shutdown. The 50,000 small files are written inline in BM_Index_50000SmallFiles: 500 files of 1-6 KiB in each of d0 to d99. Because Index always tears the controller down, no benchmark can change the tree after indexing. The watcher is never used either. So the per-entry saves that RenameEntry, MarkEntryDeleted and RemoveEntry are about to ask for, through SaveEntrySoon, would go unmeasured.

I'll give Index a `keep` flag that defaults to false, so the existing benchmarks behave as before. I'll move the teardown into Drop. Drop swaps the controller out under CoreLock and calls Shutdown after the lock is released. The old code also called Shutdown outside the lock, and I'd rather not hold the core lock while the controller stops. I'll move the file generation into make_small_files, which returns the byte total the index benchmark still reports. The new benchmark reuses the same tree.

To time a step I need to know when the controller has taken every change. I considered hooking the listener's rename and remove callbacks. Counting the tree's entries directly is simpler and does not depend on what the listener reports. WaitForEntries calls the watcher's ProcessQueue so that queued events get handed over. It then counts, under CoreLock, the entries in a given state whose logical path starts with a prefix, sleeps 20 ms, and repeats. It gives up after ten minutes and returns -1, and the benchmark turns that into SkipWithError instead of hanging. The target count is 100 × 501, since each folder and its 500 files become entries. After the rename, the entries under "r" must be kCreated. After remove_tree, the same entries must be kDeleted. Old entries under "d" don't match the prefix "r", so they can't be miscounted.

A few edge cases. The benchmark depends on file system notifications being enabled, so I switch g_settings.enable_file_system_notifications on and restore the old value afterwards. A rename that fails would leave the wait spinning for ten minutes, so the rename loop stops at the first failure and the iteration is skipped. The watcher holds its changes for about a second before they are looked at. That delay is part of each measured time, and I'll say so in the comment so nobody reads the numbers as pure processing cost. The manual iteration time is the rename time plus the remove time. Separate counters for each, plus process CPU time, make it clear where the work goes.

For CPU time I read getrusage(RUSAGE_SELF) and add user and system time. That covers every thread, including the sync thread and the disk I/O thread, where the database writes probably happen. Wall time alone would hide extra work done in parallel. The start is taken after indexing, so the scan's own CPU time is left out. I'll also update the file's header comment to describe the new shape.

The correctness side belongs in the controller tests, not here. Those tests kill the process right after a rename, a move into a renamed folder, and removals, before any batch falls due. A reload must then bring back exactly the states and owner times that were made, and the start-up scan must find nothing to change. This benchmark only has to show that the controller ends up with every new version, and what that costs in time and CPU.